The spectrometer window shows a deflection picture and a mass spectrum, but nothing can be taken out of it. There is no way to save either chart as a picture or to export the recorded spectrum as a table, short of a screenshot and copying numbers by hand. Users want a right-click menu on each chart for saving the picture, and on the spectrum an "Export Spectrum as CSV..." entry, in the window's language. A planned command-line tool should draw exactly the same charts and scan the field the same way.

Today `BuildControls` configures both charts inline: bounds, margins, layer ranges, caption, alloc size, the spectrum's dashed maroon crosshair. It then calls `Loaded()` on both at the end. `ComputeIonPaths` draws one ellipse or straight line per spectral line, coloured by abundance, and adds the in-focus stick to the spectrum when `model.InFocus`. `ScStartBtnClick` steps the field slider by 10 and wraps to the minimum at the maximum. The read throttle is an inline lambda around a `QElapsedTimer` that processes messages at most every 5 ms. All of this lives in the window, so a tool without a window could only copy it, and copies drift.

The copy problem is the real obstacle. If the tool's pictures are meant to match the window's, the chart setup, path drawing, in-focus stick, scan stepping and throttle must each exist once. So I move each into a shared helper and have the window call it. Chart setup becomes two functions taking a `TRChart&` that also end with `Loaded()`. That changes the order only slightly: RChart1 is now loaded before RChart2 exists. I expect that not to matter, but it is worth a glance. Path drawing becomes `AddIonPaths`, which I bound by both `lines.size()` and `model.Paths.size()`, so a short model cannot index past its paths. The stick becomes `StickInFocus`, which returns nothing when not in focus. Subclassing the chart or building the menu inside `TRChart` would tie app knowledge (file names, the CSV header) to the chart library, so the menus sit in a small app-level installer instead.

Where the menus are installed matters. Their labels must go through `Lexifer().Translate`, and the table is only loaded by `CreateHostClient`. So I install them right after it, passing a translate lambda. The spectrum's CSV header is produced lazily when the user asks. It records the current spectrum selection, the voltage slider's value, an empty third field, and the current time, which is why `QDateTime` comes in. The sticks come from what the chart actually holds at that moment, so a cleared spectrum exports empty and a hand-recorded one exports too. The menus hold a reference to the chart, which the window owns for its whole life.

For the scan loop I swap the arithmetic for `NextScanPass(value, minimum, maximum)`. The window still sets the slider to the advanced position and, on the last pass, to the reset position. Moving the slider still computes the picture through its change handler. The helper must reproduce the old behaviour exactly: plus 10, with the last pass detected when the value reaches the maximum and the slider reset to the minimum. Otherwise the recorded spectrum would differ from before. The read throttle becomes `ProcessMessagesEvery(5)`, keeping the 5 ms interval, so `QElapsedTimer` leaves this file. I also call a control-description pass once after building, so the controls carry descriptions.

The command-line side needs its own argument parsing in window units. Voltage takes whole volts from 3000 to 8000, with an optional "V". Field takes tenths of a millitesla within the slider's range, with "mT" or "T". A field between slider positions is rejected rather than rounded, since the window cannot set it either.

Tests should pin down several things. Both setup functions must yield the same bounds, ranges and crosshair as before. `AddIonPaths` must add one item per line and tolerate a model shorter than the line list. `RecordedSticks` must return only line items, in insertion order. Scan stepping must match the old wrap at the maximum. CSV export of a cleared chart must give a header and no rows. Parsing should cover "250", "250mT", "0.25 T", values off the 0.1 mT grid, and values out of range.